In the WMF player, thin pen strokes come out blurry. A one-pixel line, polyline or rectangle outline often lands between pixel rows, so it is painted as two half-lit pixels instead of one solid pixel. GDI rounds to whole pixels before it draws, and the output should match what the metafile's author saw in Windows: crisp single-pixel outlines that sit on pixel centres.

Separately, SetPixel colours that are palette indices are drawn as if they were literal RGB values. They should resolve through the selected palette, as the other colours in the player do.

Right now `shapeRecord` asks `strokeInset()` for an offset and adds the same nudge to every stroke point: line endpoints, polyline and polygon outlines, and polypolygon outlines. Rectangles and round rects shrink their outline rectangle by the same inset, unless the pen is `kPsInsideFrame`, in which case they use half the device pen width. The inset is probably right for odd widths when the mapped coordinates are already whole. But `xf()` often maps logical units to fractional device positions. A constant shift then keeps the fraction, so a one-pixel pen straddles two pixels and antialiases into a grey smear.

The fix is to snap thin strokes to pixel centres: round each device point, then add 0.5. Wider pens keep the old inset behaviour. I'll replace `strokeInset()` with a small `StrokeGrid` value holding `inset` and a `snap` flag, and declare it in the header. It gets two call operators, one for a point and one for a polygon, so every call site just maps its geometry through `grid(...)`. Fill paths stay unsnapped on purpose; only the stroke moves. A `thinPen` helper uses `std::lround(width) <= 1` to decide snapping, so hairline (zero-width) pens are included. `strokeGrid()` itself lives elsewhere and still has to be written to use that helper.

Rectangles need their own handling. I can't just snap the already-inset corners. When snapping, I round the outer rect's edges first and then pull them in by half a pixel, so the outline sits on the outermost pixel ring of the filled area. The `kPsInsideFrame` edge is still computed, but for a snapping pen the snapped rectangle replaces it. That matches, because a one-pixel inside-frame pen also occupies the outer ring. Arcs, ellipses and pies derive from the same rects and probably need checking for consistency.

SetPixel currently calls `ColorRef` directly. The state now stores raw COLORREFs and resolves them through the new `color()`, which looks up palette indices. SetPixel should go through `color()` too.

Tests should pin down several cases:
- A horizontal one-pixel line at a fractional y lights exactly one row at full intensity.
- A one-pixel rectangle outline covers the outer pixel ring of its fill.
- A wider odd pen still gets the centred inset without snapping.
- SetPixel with a 0x01-tagged index draws the colour from the selected palette.